The shared digest checks describe their comparison target as a "peer", which suggests another library's digest only. Some digests are instead checked against a model of our own. The helper and its documentation should name that role accurately, as a reference that can be either.

Right now ExpectAgreesWithPeer takes a DigestFunction called peer. For each length it draws a random message, computes the expected digest with peer(message), and compares our hash against it, first fed whole and then in random pieces. The header also carries a CryptoppDigest template. Crypto++ comparisons are being pulled out of the regular block-cipher tests and helpers, and the rijndael comment now points to a block_cipher_peer_test.cc, so probably CryptoppDigest moves out of this header along with them. What remains, the expected-digest callback, is just "the thing we must agree with", and that can be a library or a model. So I rename the function and its parameter to ExpectAgreesWithReference and reference, and I reword the header comment to match.

The behaviour stays identical: same seed use, same lengths, same comparisons. This is a rename only, so every caller of ExpectAgreesWithPeer needs updating, and I still need to search the digest tests for them. There is no new behaviour to test. The existing digest tests compiling and passing through the renamed helper is enough.